Effect sprites, such as flashes and puffs, only appear where they overlap the pond. Over dry ground they are not drawn at all. The level's main pass clips them to the water's stencil mask as if they were part of the water surface.

Effects should show wherever they are in the world and keep their texture's colour over both ground and water. The water itself must still show only inside its mask.

Right now `CLevel::Render` calls `ApplyWaterStates` before `g_RenderQueue.DrawSprites()`. That function does two jobs. It sets the state that water and sprites share: `CStateBlocks::ApplyTransObject3D`, mirrored texture addressing, no lighting, two-sided faces, and a depth test without depth writes. It then also turns on the stencil test against `STENCIL_MARK` with `STENCIL_ALL_BITS`. Sprites inherit that stencil test, so any sprite pixel outside the marked water area is discarded.

I'll split the function. The shared quad setup moves into its own function, `ApplyUnlitQuadStates`. `ApplyWaterStates` calls it and then adds the stencil setup. The sprite pass calls only the shared part. I'd rather do this than call `ApplyWaterStates` and switch stenciling off afterwards, because that would leave a water-named helper quietly configuring sprites. I'll also note in the comment why lighting stays off: the quads have no normals, so lighting would leave only emissive and ambient, and they would come out dark. A pipeline test could pin that behaviour down.

The existing `STENCILENABLE FALSE` after `DrawSprites` can stay as cleanup. I still need to check whether `ApplyTransObject3D`, or the state left by `g_WaterGrid.Render()`, could leave stenciling on when the sprites draw.

A rendered test should place one flat-coloured effect sprite over the pond and another over the ground in front of it. It should check that each sprite's screen pixel keeps the texture colour. That needs a shared world-to-pixel helper for the tests.